Saving loops does nothing today: the save action is an empty stub, so a recorded loop cannot be kept, named or renamed, and the library and loops menus do nothing. Users need to save the current loop (asking for a name the first time, with a time-stamp suggested), save under a new name without overwriting an existing loop, rename the current loop, open a loop from the library, and start a fresh scratch loop. Saving should clear the unsaved mark. The stand-alone looper should remember the last loop so it reopens at start; the plug-in should not touch that setting.

Right now `saveCurrentProject` takes its callback and ignores it, and `showLibraryMenu` and `showLoopsMenu` are empty bodies. Only the status card code, `updateProjectStatus` and `revealProjectFolder`, actually does anything. So there is no path from a recorded loop to disk, nothing that reads a project back, and the unsaved glow never clears, because nothing ever resets `projectDirty`.

The saving core goes into one place, `saveLoopTo`. It captures a snapshot from the engine, fills in each track's input source name (the engine knows only the source index), and writes it with `saveProjectToFolder`. Copying every loop buffer can run out of memory, so I catch `std::bad_alloc` and turn it into an ordinary save error. On failure I only log and return, so `onDone` never runs. A caller chaining "save, then close" or "save, then load" must not go on to discard a loop that was never written. On success the folder's project file becomes current, the dirty mark clears and the status card refreshes. A non-quiet save also clears the recovery snapshot, but only when the stored recovery target is this same file. The plug-in and the stand-alone share settings, and a recovery copy of the other one's loop has to survive. The quiet flag leaves room for background saves that should not touch recovery state or log.

Every change of current file goes through `setCurrentProjectFile`, so the "last project" setting is written in one place. There the plug-in is excluded, because its loop travels with the host session and should not replace what the stand-alone reopens at start.

Save As and rename both need a name dialog, so `askForName` builds an `AlertWindow` with a text editor and OK and Cancel buttons, and runs it modally and asynchronously. The callback holds `SafePointer`s to both this component and the window, since either can be gone by the time it fires. It only passes on trimmed, non-blank text. The typed name then goes through `createLegalFileName` and a trim, and if nothing legal is left I stop, logging it for Save As. For Save As I never overwrite. If the folder exists I append "_2", "_3" and so on to the requested name, each time starting from that name and not from the last candidate, and I log the substitution. Rename is different. The user is pointing at one specific name, so if that folder already exists I refuse and log instead of picking another name. An unchanged name is a no-op. After `moveFileTo` the current file is re-pointed into the new folder.

Loading reads the project description and hands it to `engine->applyProject`, which swaps tracks in while playback continues and refuses loops that would not fit in memory. Per-track problems come back in a report. Missing audio becomes a silent loop of the recorded length, and bad MIDI sidecars are skipped, all logged. Afterwards the track controls and source and MIDI selectors have to be resynced and relaid out. A new scratch loop stops and clears the engine, drops to two tracks, bumps `changeCounter`, wipes the scratch folder, and makes its project file current. The header has to declare all of this, and the menus that drive it live alongside.

Tests should pin down several things. Save As into an occupied name lands on the "_2" folder, becomes the current loop and clears the dirty mark. The stand-alone records the last project and the plug-in does not. Cancelling or blanking the dialog saves nothing. Rename onto an existing name is refused. A failed save never runs `onDone`. Loading makes the file current and clean.